The updater and orvo-fetch each decide a request's proxy in their own way. The updater keeps a private chooser that asks the system for every request, while orvo-fetch reads the environment by its own path. The two can drift apart on redirects, on user names and passwords, and on what a problem is called. I want one shared way to read the proxy settings once and choose each request's route, used by both tools. The updater's log, its unusable-proxy and unreachable-proxy messages, and its console words for each way a fetch ends short must stay as they are.

Today FetchFile builds a local ProxyChoice that holds the run log, the last route and a problem string. It installs ChooseSystemProxy through SetTransferProxyChooser. For every request, including each redirect hop, that callback calls SystemProxyFor on the hop's URL and logs "request <url>: " followed by "direct", "through …" or the problem. It then calls ApplyProxyRoute, and if a field does not fit it records that the proxy's host, user name or password is too long. After the fetch, kNoUsableProxy is reported with the problem, and an unreachable error is reported with the last route's endpoint when that route was not direct.

orvo-fetch has its own ProxyFromEnvironment. It decides once from the target URL, so a redirect from a host that no_proxy names to one it does not keeps the wrong route. The real need is one implementation. The system proxy header is turning into settings read once (ProxySettings), a pure ProxyRouteFor, and a ProxyChooser that both tools install. ApplyProxyRoute goes away there, so the updater's private callback cannot stay. I will build ProxyChooser from SystemProxySettings() once per file and route its note callback into log.Line, so the per-request log still happens. I will call Install on the options in the option hook before SetTransferSession, and read problem() and last() where the struct fields were used. Reading the settings once per file, not once per request, probably changes nothing a user would see within one fetch. I still need to check that the chooser's note text and its "too long" problem match what the updater used to log, since users will compare logs.

While I am in this function, the switch over FetchEnd has grown repetitive. Most cases only pick a message and what its %s names: nothing, the address without its login, or the staging path. I will put that in a small constexpr table (kEndWords) with an optional follow-up message, and add SayEnd to look up the row. kWriteFailed keeps its trailing kIncomplete. The link check stays a special case inside SayEnd: for kFileFailed, when the staging path is a link, the format becomes kLinkRefused. The kDigestMismatch code assignment is not wording, so it stays in FetchFile next to the SayEnd call. kComplete also stays inline because it fills size and sha256.

There are a few edge cases. kNoOptions and kRefusedOptions have no row, so SayEnd returns an empty string, the same as their empty cases before; their words were already said where the options failed. For Subject::kNone rows I will still pass the staging path as the argument. The formats for those rows should have no %s, so the extra argument is ignored, but I need to confirm that messages::kOpenFailed and kIncomplete really take none. The proxy words are still put in front of file.words as before.

The include of net/release.h moves to release/release.h, which follows the release module moving out of net. I still need to check that release_error::kOtherBytes is declared there. orvo-fetch moves to the same chooser and to release::DescribeReleaseError on its side.

Tests should pin down four things. First, every request and redirect hop still gets one log line naming its route. Second, kNoUsableProxy shows the chooser's problem, and an unreachable non-direct proxy names its endpoint. Third, each FetchEnd gives the same console words as before, including the link-refused case and the trailing kIncomplete for kWriteFailed. Fourth, only kDigestMismatch sets kOtherBytes.